The time-stamp retry test that checks failed runs leave the earlier package alone does its snapshotting by hand. It reads the package file, and it sorts a list of the folder's file names through a private helper. That duplicates work a shared test utility can probably do. It also checks content only for the one package file. I want one snapshot of the whole output folder, names and contents, compared before and after each failing case. That would make "intact, no temporary file left" a single, complete check.

Today TimeStampRetryTest has a Listing() helper that calls ListFolder on dir_.path() and sorts the names. The failure test records `earlier` with ReadFile(output()) and `before` with Listing(). For each case it then asserts two things: the package bytes are unchanged, and the set of names is unchanged. The two assertions together approximate what the comment says: the earlier package intact, no temporary file left. But only the package's bytes are compared. A stray file whose name matched an old one, or any other file's contents, would not be checked. A shared TreeListing(path) that renders the directory with its contents covers both things at once, so I replace both snapshots with one string `before`. Each case compares TreeListing(dir_.path()) against it. Once nothing uses Listing(), I drop it, and with it probably the <algorithm> sort use.

I need to confirm that TreeListing exists in the shared test support and includes file contents, not just names. Otherwise the "intact" guarantee silently weakens, which is why I note that in a comment at the snapshot. The later part of the test unlinks output() and runs against ClosedPort(). That part neither reads `earlier` nor calls Listing(), so it needs no change. The test should still pin down that a failing run changes nothing in the folder, neither content nor entries.